The backup window looks up its bottom-bar buttons by their string names every time it needs them. It does this to disable them at creation, to re-enable them in UpdateButtons, and to click them from the Delete and Enter keys. The tests look them up the same way. A misspelt name compiles and only fails at run time. Each lookup also walks the form's control collection.

I want the window to keep direct handles to its Restore, Remove and Close buttons. The tests should reach the buttons through the form as well, so that a renamed button breaks the build rather than a run.

At present TBackupForm::OnCreate calls AddButtons(kButtons), which creates each flat button under a name taken from the table. It then calls Control("RestoreBtn") and Control("RemoveBtn") to disable them. UpdateButtons and ListViewKeyDown repeat the same string lookups. The strings are spelt once in kButtons and again at every use, and nothing ties the two together. OnSize also passes kButtons to ArrangeButtons, which looks every button up by name again on each resize just to measure and move it.

I want the button names to be spelt once. I will pull them into constants, kRestoreBtn, kRemoveBtn and kCloseBtn, and use those both in the table and when taking the handles. Right after AddButtons I will fill a small TBackupControls struct held in ui_, using controls_.Get on each constant. From then on the form talks to ui_.RestoreBtn and ui_.RemoveBtn directly. The alternative is to keep Control(name) with constants everywhere. That would still pay for a lookup each time, and the tests would still pass strings. A struct of TWindow handles, exposed read-only through Controls(), gives the tests something typed to reach for. The same treatment is probably worth applying to the main form, whose bottom bar and top-panel controls are built the same way.

Lifetime is the edge case. The handles are only valid between creation and destruction. TForm::OnDestroy releases the controls, so TBackupForm needs its own OnDestroy: it calls the base first and then resets ui_. That way nothing keeps a stale HWND once the window is gone, and the struct's comment can honestly say the handles are null before and after the window's life. UpdateButtons already returns early when list_ is empty, so it will not touch ui_ before creation.

The arranging also moves into the base. AddButtons should record each design together with the button it made, in a bottomBar_ vector that TForm::OnDestroy clears. ArrangeButtons can then take no argument and walk that vector. It keeps reading the style for WS_VISIBLE and widening a button whose caption is longer than its designed width. The call in OnSize becomes ArrangeButtons() with no argument. Every other form that calls ArrangeButtons has to be updated in the same way, and that still needs a check across the project.

The backup form's tests should switch from form.Control("RestoreBtn") to form.Controls().RestoreBtn. That covers ChangesAllowed, RestoreSelected and the initial-state checks. They should still pin down three things. Both buttons start disabled. They enable once a row is selected. They go disabled again while a restore is running. Clicking through the handle must still start the restore, which shows the handles point at the same windows that the name lookup used to find.